The calls to writeUuencodedBody and writeBodyToFile in dispatchPart wrap at a narrower width than the house style allows. The declarations and definition of those functions in other files wrap the same way. This layout should be brought in line with the wider limit, so formatting checks pass and the code reads consistently, with no change in behaviour.

dispatchPart sends a uuencoded part to writeUuencodedBody and sends everything else that is not text or multipart to writeBodyToFile. Both calls are split across lines at an older, narrower column limit. The same narrow wrapping is in the header declarations of both functions and in the definition of writeBodyToFile. I am reflowing them to the wider limit the project now uses. The uuencode call fits on one line. The writeBodyToFile call still needs a break, and I put it after headers.contentDisposition, with the continuation aligned under the open parenthesis.

This is whitespace only. The arguments, their order and the conditions around the calls stay the same. That includes the declared ? type : nullptr choice and the order of the text/ checks. The wider rewrap has to cover the prototypes in the header and the definition too, or they will disagree with the call sites. No new test is needed. The existing dispatch tests should pass unchanged, and a formatter check should report nothing.